Loading a JWK set is slower than it needs to be. Every RSA, EC and EdDSA key gets its PEM text written out as soon as it is loaded, even though keys loaded only to verify are rarely written out. The aim is for the PEM text to be produced only when a caller asks for it through jwks_item_pem, and to stay correct when several threads ask at the same time.

Today pctx_to_pem builds the EVP_PKEY from the JWK parameters. It then writes the whole key through a memory BIO into item->pem, as private or public depending on is_private. That write costs more than building the key. jwks_item_pem just returns the stored field. I'll split the two jobs. The process functions will build only the key. A new backend slot, item_pem, will write the PEM on demand from provider_data and item->is_private. That slot takes the place of the always-null unused pointer in jwt_crypto_ops_t and is wired into the OpenSSL ops table.

jwks_item_pem takes a const item, so filling the field lazily means writing through a const_cast. Several threads may read the same set at once, so I'll do an acquire load and build the text only when the field is null. I'll publish it with compare-exchange. Whoever loses the race wipes its copy with SecretBuf and returns the stored text. Non-OpenSSL items, and ops without the slot, just return whatever pem already holds. If the write fails for lack of memory, the result is null and a later call can still succeed. The allocation-failure test should accept either null or text starting with "-----BEGIN ", not require a non-null pointer.